Two test files each carry their own identical copy of a helper that builds a gradient indexed test image. Tests that need such an image should share one definition, so the copies cannot drift apart and new tests can reuse it without copying it again.

Right now two test files each define a Gradient(width, height) in an anonymous namespace. Both fill an IndexedImage row by row with index (x + 7 y) % 256, and only one of them carries the comment that describes this. The test helper header in namespace varek::test already holds shared helpers such as ActionNamed, and both files already use that namespace.

I'll move Gradient into that header as an inline function, keeping the comment, and include imaging/IndexedImage.h there. A separate fixtures header would be more than this needs. Inline is required because the header is included from several test translation units. Both local copies have to go, or the unqualified calls become ambiguous. The header should probably also include <cstdint> for std::uint8_t rather than relying on some other include to bring it in, which still needs a look. Behaviour stays the same, so the existing tests that check pixel values against (x + 7 y) % 256 remain the check.